The SSE2 loop that turns 64 bytes into a 64-bit mask is written out by hand twice: once in NameExtensions::Mark, to find the entries of one extension class, and once in the name-gram PackBits. Both copies include <emmintrin.h> directly. Each copy has to be kept right on its own and neither can be tested alone. I want one shared routine for this. Mark and PackBits should give exactly the same bits as they do today.

Mark fills its `wanted` vector with the class byte. For each 64-bit word between `first / 64` and `EntryBitsWords(last)`, it loads four 16-byte chunks from `classes_`, compares each chunk to `wanted`, and packs the movemask results into one word, 16 bits per chunk. It then ORs that word into `marks[w]` after masking it with `WordRange(w, first, last)`. PackBits does the same packing, but its input bytes are already 0 or 0xFF, so it skips the compare. Comparing with 0xFF gives the same bits for that input, so a single helper can serve both: it takes a pointer to 64 bytes and a byte value and returns which positions match. I'll put it in its own header, byte_mask.h, so the intrinsics sit in one place. Mark then becomes one line per word that keeps the WordRange masking and the loop bounds as they are.

Each call still reads a full 64 bytes, as the old loops did. So anything `classes_` relied on for padding out to a 64-byte boundary still matters. Separately, the benchmark tools each define kKeystrokeBoundMs themselves, and I'll move that constant into their shared header. For tests, the helper should be checked on matches at bit 0, bit 63 and chunk boundaries, on no matches, and on a pattern it must reject. Mark should also be checked with `first` and `last` that don't fall on word boundaries.